When `tessaly-cli query` runs a single statement with a large result, the whole row set is fetched and kept in memory before anything is written. Memory grows with the result, and nothing appears on standard output until the fetch ends. For the csv, text and count formats, a single statement's rows should be written while they are being fetched. Cancelling with Ctrl+C or SIGTERM must still exit with 130 or 143 and leave no output file behind. An error partway through must leave an existing output file untouched. Scripts of several statements can keep today's behaviour.

Today `RunQuery` calls `RunCancellable`, which posts `RunScript` to the connection's worker. It waits for that to finish and then checks the outcome: a signal gives "cancelled" and the guard's exit status, a failure gives 1, and no rows prints the message and exits 0. Only after that does it hand `outcome.Rows` to `query.OpenFromRows` and write the chosen format. So every row is held in a `TResultStorage` before the first byte goes out. That is the cause of the memory growth and of the silence until the end.

The storage can now take a row sink. Each block of `kStreamBlockRows` rows is handed over and the memory reused, and `RunScript` accepts a `TRowSink*`. It only uses the sink when the script has one statement, and it then sets `outcome.RowsStreamed`. With several statements the row set that counts is only known at the end, so streaming is not possible there. I have to thread the sink through `RunCancellable` and build a `TCliRowWriter` only when `TCliRowWriter::Streams(options.Format)` says the format can be written row by row. Every other format goes through the old path, since some writers presumably need the whole set. I won't put a streaming fallback inside the query classes. The writer owns the output target instead: it writes to standard output directly, and it probably replaces a file only when `Finish` runs.

The order of the cleanup matters. On cancel or failure I reset `rowWriter` before printing the error. Its destructor should then drop any partial file, leaving a file being replaced unchanged, while rows already written to standard output stay there. The writer also gets a callback that checks `signalGuard.Signal()`, so it can stop writing once a signal arrives. It could presumably refuse further blocks then, but that still needs a look. When `RowsStreamed` is set I call `Finish` and return 0 without touching `outcome.Rows`, which is empty. If a streaming format's statement gives no rows, the `HaveRows` branch still prints the message, and the writer is destroyed without `Finish`, so no file is made.

Tests should check that a single statement with csv output produces the same bytes as before, across several blocks and with nulls. A cancel or error midway must leave an existing output file untouched, and after a cancel there must be no new file. A multi-statement script must still write only the last row set. Formats that don't stream must be unaffected.